When the runtime loses an instrument, the log today shows only a bare numbered marker such as ":222222". Nothing says what happened or which device it concerns. The same is true of the USB transport's failure lines and of discovery's outcome. Anyone reading a field log has to look up the number in the source before the line means anything.

Each of these lines should end with a short, readable account of the failure and the device involved, for example that no instrument answers at device 0. The existing once-per-change logging behaviour must stay as it is.

Today the lost-instrument path logs a line that ends in ":222222" and stops there. The runtime tests, both the USB one (LostInstrumentIsLoggedOncePerChange) and the silent Ethernet one, count lines by that suffix. They expect exactly one line when the device goes missing, at most one in the Ethernet case, and none once it answers again. Those counts are what I want to keep. The problem is only the wording: the number alone does not say that device 0 went quiet, or that this is the "nobody answers" case rather than some other failure.

I'm giving these lines a descriptive tail after the number, and not replacing the number with prose. The numbers are already a stable anchor for grepping, and keeping them means old logs and new ones can still be matched. The text goes at the end, after a colon, so the ending-with checks now match the whole phrase ": no instrument answers at device 0". That makes the tests stricter in a useful way. A stray ":222222" from another site with different wording no longer satisfies them, and the zero-count checks after recovery still mean the message is really gone. The same pattern carries over to the transport failures, where each line becomes number, then ": USB device 3: ", then what happened, such as "the read request went out short". It also carries over to discovery, which reports what it found once per change.

The counts themselves must not change. For USB it is one on loss and zero after reattach. For Ethernet it stays at most one, because the probe timing can legitimately skip that line. The device index in the text has to be the one actually queried, device 0 in these fixtures. I should also check the other call sites that log 222222, so their wording stays consistent with this phrase.